When damaged data asks the Unpack20 decoder to copy from before the first decoded byte, the output should be well defined: the window starts as zeros, so those bytes should come out as zeros. That behaviour needs a test pinning it down.

The Unpack20 tests already cover a match at distance one and overlapping matches, but nothing covers a match whose distance reaches before the start of the output. With damaged input that can happen, and the decoder should then read from a window that starts out zero-filled. The entry would later fail its CRC check, unless that CRC happens to expect zeros. I want a test that pins down this contract, so that a later change to window setup, such as leaving it uninitialised or rejecting the copy, would be noticed.

The stream is a literal 'a', then a match of length 3 at distance 2, then a match of length 5 at distance 0x80000. The first match reads a zero from before the start, then 'a', then the zero it just wrote. The second match is far back and should give five zeros. Per the test comment, 5 is the shortest match length at that distance, which probably comes from the distance-based length bonus. The expected output is 'a', 0, 'a', 0, 0, 0, 0, 0, 0. Whether the decoder zero-fills its window still needs to be checked.